The monthly totals rebuild recalculates every table with one fixed script and ignores the company's own booking procedures. When a company has changed those procedures, its current-account, cash, ledger and stock monthly totals can come out different from what its procedures would book. Each table should be rebuilt in a way that matches that company's procedures. The report should say which way was used for each table.

Right now RebuildMonthlyTotals runs the single kAylik script through GuardProcedureDrops. It commits and then goes on to the order-line scripts. For a company whose CARI_AYLIK_INSUPD, KASA_AYLIK_INSUPD or the ledger and stock booking procedures differ from the known version, that one-pass sum does not follow what the company would book. So I want a choice for each table. If the procedure is the known version, the table is summed in one pass. Otherwise every movement line is booked through the company's own procedure. That gives four tables with two scripts each, and every script needs its path registered next to kAylik in this header. I don't want to drop the fast path for everyone, because the per-line path is probably slower. Calling that "probably slower" is my inference.

The new script paths also have to go everywhere the old ones are listed. That means LeftHelperProcedures, which checks for procedures left behind, and the SectionFailed list in the monthly section. Each chosen way should also go into ctx.Notes. A test should check that the one-pass totals equal per-line booking row for row. It should cover the edge cases: missing dates, missing currency or branch, rounding, cancelled lines and ledger parents that loop.